If the program is asked to end while TDWPort::ConnectAll is still running, the function can still report that ports are connected and leave them open. An interrupted connect pass should report failure and close whatever it managed to open, so shutdown does not leave ports open.

ConnectAll clears PortsConnected and walks PortList by index, skipping disabled ports. It goes by index because a connection test inside Connect passes through the event loop, and that event loop can handle a request to end the program. The loop gathers `any` and `all` from each port. When it finishes, the result is `any || all`, and DisconnectAll runs only if that is false. So if termination is requested partway through, any ports that opened stay open and PortsConnected reads true while the program is going away.

The simplest fix is to fold `!TerminationRequested.load()` into the result. The existing path then stores false and calls DisconnectAll, so there is no second cleanup path to keep in step. I check the flag after the loop rather than breaking out inside it, because a request that arrives during the last port's Connect would otherwise be missed. I also move the by-index comment so it sits directly above the loop it explains. A test should request termination during a Connect and check that ConnectAll returns false, PortsConnected ends false, and DisconnectAll closes the ports that had opened.